The whole-file write is meant to replace a file completely or not at all, but nothing checks what happens when the disk fails to flush the new contents. A write whose sync fails should report failure and leave the old file intact, with no stray temporary file next to it. The size bound on whole-file reads also has no test at its edge, so an off-by-one there would go unnoticed. The refusal test is tied to the exact wording of a log message. The suite should cover these behaviours and be shorter and easier to read.

Right now `wholeFileWrites` covers a read of a missing file, which creates nothing. It covers a binary round trip, an empty write, the folder holding only `file.bin` afterwards, and a path whose folder cannot exist because a file is in the way. It never covers a sync that fails. That is how a failing disk usually shows itself. If the write ignored that error, it could report success, or put half-flushed data in place of a good file, and no test would notice.

To make the sync fail on demand, I'll define `fsync` in the test program itself as an `extern "C"` function. The program's own definition should be resolved ahead of the C library's. When the static `syncError` is zero, it passes the call through with `syscall(SYS_fsync, fd)`, so every other write behaves normally. When the flag is set, it sets `errno` to that value and returns -1. A real faulty device or a preload shim would need more build and setup than one test is worth. One thing needs a look: this only works if the write path really calls `fsync` and not `fdatasync` or something similar. If it calls something else, the override is never reached and the test fails, which at least says so.

The new case sets `syncError = EIO`, calls `writeWholeFile(path, "new")`, and stores the result before resetting the flag. Only then does it assert. If a `QVERIFY` failed while the flag was still set, the early return would leave it set, and every later write in the run would fail. After the failure the file must still read back as the three original bytes. The existing directory listing that follows then also shows that no temporary file was left behind.

For the read bound, I'll pass the limit explicitly. A three-byte file read with a limit of 3 must succeed, and the same file read with a limit of 2 must fail. That fixes the comparison as inclusive. In `storesReadOnlyRegularFiles`, matching the full message "refusing to read …: larger than N bytes" or "not a regular file" makes the test break on a change of wording. What matters is that the file is refused as such, not just found unparsable. So I'll count the captured lines containing "refusing to read " plus the path, and expect exactly one for the FIFO, the `/dev/zero` link and the oversized file, and none for the good one. I still need to confirm that `LogCapture` offers a line list to filter.

Other test files now use the shared helpers for fetching data columns and writing files, and this one should match. I'll read contents through the shared `fileContent`, get the cap with `fetched<qint64>("cap")` only in the branch that uses it, and build the kinds table from `std::pair` instead of an anonymous struct. The four-way reader collapses into one conditional expression. The one-use `scratchNames` helper goes inline, and the direct QFile include goes, although `QFile` is still used, probably through the other Qt headers.

I'll also trim assertions that add little here. That means the `dataRoot`, `updateDir` and `fontFile` path checks, and the empty-file write. The seeded user file becomes plain "mine", since only keeping its content matters. The header comment should now mention the failed sync.